Helper functions in the screensaver code are named inconsistently. Some shared ones are lowerCamelCase, while others, such as the error-skipping wrapper, the active settings platform accessor and the show-form loader, use leading capitals. That mix makes call sites harder to read and the convention harder to follow. Bring these free helpers to one lowerCamelCase style everywhere without changing what any of them does.

In the show-form file, the port's programFolder asks ActiveSettingsPlatform for the folder. The load, timer and query-unload handlers wrap the Solvane_S calls in SkipOnError, and the file exports LoadShowForm. Other helpers, like loadWholeNumber and the local handlers onLoad and onTimer, are already lowerCamelCase. So the capitalised ones stand out. The rename is purely mechanical: activeSettingsPlatform, skipOnError and loadShowForm, with bodies untouched. I am leaving the Solvane_S::Form_Load style handlers and Main as they are. They keep their form-and-event naming, so this pass only covers the plain helpers.

Because these names cross files, every caller and declaration has to move together. That includes the settings file's accessor and useSettingsPlatform, the startup code's skipOnError, previewHandleOf and startModeOf calls, and musicFileKindOf and rendererWindowSeen in the show logic. The headers declaring them, and whatever calls loadShowForm, probably need the same edit and still need a look. A stale capitalised name anywhere breaks the build. The build itself is the main check, and the existing behaviour tests should pass unchanged, since no logic moves.